On Linux, a process that has exited but whose new parent has not yet reaped it is still counted as a member of its process group, because its /proc stat line still names the group. Such a zombie holds no descriptors, so it should not count. Counting it can keep the caller waiting, sometimes for a long time, on a process that is already dead.

Right now group_in_stat opens /proc/<name>/stat and skips past the last parenthesis of the command, since the command may itself hold parentheses and blanks. It then scans the state character, the parent and the process group, and returns the group whenever the scan succeeds. It already reads the state but ignores it. A zombie is an orphan still waiting for its adopter to reap it, and that can take a while. It keeps its pgrp field, so the code reports it as a live member of the group, yet it holds no descriptor any more.

The fix is local. When the state is 'Z' (zombie) or 'X' (dead), the function returns -1, the same value it returns for an unreadable process. Callers probably already treat -1 as "not in any group", so nothing else should need to change, though that is worth a quick check. I am treating 'X' the same way because it is also gone. The header comment needs to say that exited processes yield -1 and why. A test should fork a child into a group, let it exit while it stays unreaped, and check that the function returns -1 for it while a running member still reports its group.